The check that a sliding bar is drawn over the bar it is passing only runs in the form-window tests, at scale 1, against a few hard-coded pixel coordinates. The HiDPI suite already runs once per QT_SCALE_FACTOR, but it never checks what a frame in the middle of an exchange looks like. I want the HiDPI suite to check a still of an exchange at each scale. The expected result should come from a plain-text table, listing the colour runs down one column, that a person can read and edit. This would catch a layering or rounding fault at any scale.

Right now the HiDPI test covers three things at the scale in QT_SCALE_FACTOR: the client area is the scaled size, bar edges fall on whole device pixels, and an exchange leaves no trails. The one test of what a mid-exchange frame shows is slidingBarDrawnOverResting in the form-window suite. It moves bar 4 down by 120 into bar 5's slot, then samples rows 97, 100, 103 and 108 at x = 60. Those numbers only hold at scale 1, and they say nothing about how the overlap looks once device pixels no longer match logical ones. I'll drop that test and replace it with one in the HiDPI suite, which CTest already runs once per factor.

I don't want to compute expected pixels inside the test, because that would repeat the drawing arithmetic I'm trying to check. Instead the expectation lives in a table. A "scale" line gives the factor as its second word and the column to read as its fourth word. The lines after it list runs in the form first row, last row, and a colour, where the colour is either three channel values or the word "ground". The test walks down the chosen column of the grabbed window and describes it the same way. It then compares the two string lists with QCOMPARE, so a failure reports either that the lists have different sizes or the first index at which they differ, with both entries at that index. "Ground" means whatever colour row 0 has, which keeps the table independent of the background colour. The grab is converted to Format_RGB32 so that pixel comparison is exact.

This needs some support outside this file. The build has to define SORTBARS_SCENE_TABLE as the table's path. A support header has to provide scene::SceneForm, a form that is set up as a frozen exchange and is driven by rt::ScriptedPlatform the same way the other tests are. I still need to check that the CMake target adds the define and the new support source, and that the form-window suite's slot declaration goes away along with the removed test body.

For edge cases, a scale with no entry in the table gives x = -1, and the test skips instead of failing. That way I can add factors to CTest before I have a still for them. Scales are matched with qFuzzyCompare, because values like 1.25 or 1.5 parsed from text may not be bit-identical to the environment value. This is fine since no factor is zero. The table skips comment lines starting with '#'; a blank line still holds its newline, so it is not skipped. Each row line is rebuilt by joining its words with single spaces, so extra spacing in the file does not matter. The scan goes one step past the last row so that the final run is emitted. An unreadable table is a setup error, so qFatal is more honest than a failing comparison there.

The test should pin down the complete sequence of runs down the column at each listed scale. That covers where each bar starts and ends, that the sliding bar's colour covers the rows the two bars share, and that no extra one-pixel run appears at any edge, which would show a blend or an off-by-one at a fractional scale.